The exported Pc2Lan functions return negative refusal codes that appear only as bare numbers, both in the public header and in the translation tables. The same value means different things depending on the export: -11 is "already connected" from Pc2Lan_Connect, "no answer" from Pc2Lan_Can_Request, and "not permitted" from the account calls. Callers and maintainers need these codes named in the header, grouped by the export that returns them, so the code can be read and checked against the documentation.

Today each export maps box-side results to its own public codes using literals. Pc2Lan_Account_Add has {-11, -12}, {-12, -11}, {-20, -13} and so on, and Pc2Lan_Connect has a switch that returns -11 through -15. Nothing says what any of these numbers mean, and the mapping is not one-to-one: the box's -12 becomes -11 in some places, and its -20 becomes -13 for accounts but -12 for CAN requests. The other files are already moving to named box-side values such as Box_Not_Permitted and Box_Slot_Used, so the public side needs names too, and those belong in this header. I can't build one enum from meanings to unique values, because the published values overlap between exports. So I use a single anonymous enum with repeated values, grouped under comments for each export: PC2LAN_SLOT_USED and PC2LAN_NO_SUCH_ENTRY are both -13, and PC2LAN_CONNECTION_IS_CALLER is -14, the same as PC2LAN_NAME_EMPTY. Anonymous enums with duplicate values compile fine in C and C++, so no separate typed enums are needed.

The values have to match the current literals exactly, because callers already depend on them. A test should call each export with every box refusal it translates and check that the numbers returned are the same as before. It should also check that the shared values still come out as expected, for example Connect's already-connected result against Can_Request's no-answer result.